Exported delivery report PDFs get unreadable file names when the supplier has Polish letters. For a supplier such as "Hurtownia „Społem” Łódź", the letters ł, Ł and ó are treated as unsafe and replaced with underscores, as if they were punctuation. The cook who opens the folder sees a mangled name. Polish letters should stay in the file name. Only real separators, such as spaces, quotes and slashes, should become underscores. Separately, the one-supplier document test claims a document of 51 lines but actually builds 52, and that mismatch should be fixed.

Today `fileNamePart` replaces every run of characters matching `[^\w-]+` with a single underscore. QRegularExpression is built without Unicode properties, so `\w` matches only ASCII word characters. Letters like ł, Ł and ó therefore fall into the negated class and get swapped for underscores. That breaks exactly the names this program's users care about. The fix is to compile the pattern with `QRegularExpression::UseUnicodePropertiesOption`, so `\w` covers letters in any script. I'll also keep the expression in a function-local static, so it isn't recompiled for every part of every name.

I don't want to replace the negated class with an explicit allow-list of Polish letters. That would be longer and would still mangle other accented letters a supplier name might carry. It would also drift from what "word character" already means. The quotes „ and ” are not word characters under Unicode rules either, so they still collapse together with the neighbouring spaces into one underscore. "Hurtownia „Społem” Łódź" should come out as "Hurtownia_Społem_Łódź", and "FV 12/2026" as "FV_12_2026". Digits and the hyphen in the dates are unaffected.

The test should pin the whole file name for the document-of-one-supplier case. That means asserting that `report->fileName()` equals "Dostawy_2026-03-01_2026-03-31_Hurtownia_Społem_Łódź_FV_12_2026.pdf". This catches both the letter handling and the collapsing of the quote-plus-space runs. While I'm in `addKitchen`, I want to fix its comment, which says the big document has 51 lines. In fact the loops create 51 numbered products plus the long-named salmon, so 52 lines. I'll reduce the numbered products to 50, so the document really has 51 lines. I'll also note in the comment that the salmon line carries the longest name among them, since that is presumably why it is there: to exercise wrapping.

Shrinking the document ripples through `documentOfOneSupplier`. The line count becomes 51. The sum becomes 1.5 × (1 + … + 50) = 1912.5 plus the unchanged 16036.154, so the expected total is "17 948,65". I still expect two pages, with the total only on the second. The recorded reference is named after the line count, so it moves from `deliveries_document_52` to `deliveries_document_51` and needs regenerating. Other tests that use `addKitchen` may count the wholesaler's March lines or totals too. I still need to check each of them for figures that depend on the old 51 numbered products.